The midpoint ellipse outline writes some pixels twice: the middle column or row of an odd-sized box is shared by two quarters. With XOR, NOT-XOR or similar pen modes, those pixels cancel or come out wrong. Each outline pixel should be written exactly once, and the fill should not write its middle row twice.

Today MidpointOutline mirrors each run WalkQuarter gives it and writes four spans: left and right on the lower row, and left and right on the upper row. When the box has an odd count, the left and right runs meet or overlap in the middle column, and the lower and upper rows are the same row in the middle, so those pixels get two writes. MidpointFill has the same problem for its middle row. With a copy pen that does no harm, but with an XOR pen a doubled pixel flips back.

I would rather not track pixels already written. Instead I handle the two cases where the geometry makes the overlap plain. For each row, when run.left + length reaches or passes run.right, I write one span from run.left of length run.right + length - run.left, which covers both runs. Otherwise I write two spans as before. I write the upper row only when run.upper differs from run.lower, and the fill gets the same check. The header comment that describes the double write has to change. The tests should draw odd and even boxes, and random ellipses, in XOR and NOT-XOR pen modes and compare them with the reference, so that no middle pixel cancels.